Two places split a comma-separated list of file types by hand: the -fileTypes command-line check and the settings code that builds the file type list. The two loops are near copies. I want one shared splitting rule, so that both places treat empty items, repeats and order the same way, with no change in behaviour.

Today FileTypesArgument lowercases the value, walks it one character at a time, and collects items at each comma. It skips empty items, stops with an error at the first unknown type, and keeps only the first copy of a repeated type. QuarneSettings::fileTypeList runs a similar loop over commandLineFormats and passes each non-empty item to addMissing. I will move the splitting into one helper in the string utilities. It keeps the order, drops empty items and drops repeats, and both callers use it. Because repeats go in the helper, the validation loop only needs to check membership in known.

Results stay the same. The first unknown type is still the one reported. An empty or all-comma value still gives the "needs at least one type" error. Neither path trims spaces, and only the command-line path lowercases. A test should pin down "flv,,mov,flv," becoming "flv,mov", leading and trailing commas, "" giving the error, and an unknown item being named in the message.